When files are sent to a printer from the command line, the progress dialog shows only a bare percentage. The main window's send shows the sender's own words. A slow printer still taking the job after the last byte looks finished at full percent. The command-line dialog should show the same text the sender reports.

Right now `CommandLineRun::Update` ignores its text argument. It stores only the position in an atomic `m_position`. The follow loop in `FollowSend` reads `Position()` and formats its own percentage with `PercentText`. So once the bar reaches its end, nothing tells the user that the printer is still accepting the job. The fix is to keep the text alongside the position and pass both to `PrintProgressDialog::Update`. A second atomic can't hold a `std::u16string`, and reading the number and the string separately could pair a new position with old words. So I'll hold both in one small `Progress` struct under the existing `m_mutex`, set together in `Update`, and return a copy from `LastProgress()`.

`m_underWay` can be set inside that same lock. The `m_reportedUnderWay` check and `notify_all` stay outside it. I'll compare the strings before assigning to skip the copy when nothing changed. `PercentText` and `Position()` go away, and any other callers of `Position()` probably need a look. A test should check that `LastProgress` returns the text passed to the latest `Update`, including the -1 position while the printer is being reached.